The test sources no longer match the project's clang-format style. In the experiment document tests, the tables of test cases were packed and padded by hand, so running the formatter rewrites them and produces noise in unrelated changes. The wanted outcome is that these files read exactly as the formatter writes them, with no change in what the tests check. That way later edits show only real changes.

Two case tables in this test file are out of step with the formatter. ScaleCellsReadRoundAndClampTypedNumbers packs up to three {column, text, expected} entries per line by hand, and the formatter rejects that layout. The table in CloseQuestionFollowsConfirmActionsAndTheAnswer already has two entries per line, but the padding after the first entry is one space wider than the formatter's column alignment. I take the formatter's output as is and do not hand-tune a layout. A hand layout would drift again the next time someone runs the tool. For the scale-cell table this means one case per line. The close-question table keeps its two columns with the corrected padding.

The edge case is that the content stays the same. Every text, expected value, button and TCloseAnswer stays the same and in the same order. The trailing commas stay in place, since they shape how the formatter breaks the lists. Both loops still run over the same cases, so the tests check the same things as before and there is nothing new to test. Passing unchanged is the check. The same formatting pass goes through the other sources too, such as the column enum, the callback comments and the one-line bodies, so the whole tree agrees with the style at once.